Field validation and the "text does not fit" check live inside the main window, so they can only be exercised by building a window and reaching into private members. The frame buffer capacity is also a bare number in the window header. The rules should be testable on their own, and tests should drive the form the way a user sees it.

Today the window header declares checkEmailAddress and checkServerName as private members, and tests reach them only through the probe. The probe also hands out the whole generated Ui::MainWindow. The constructor builds the config table inline: labels, sizes, and value and Info items per row. on_updateButton_clicked loops over kConfigFields itself, measuring UTF-8 bytes and logging the rows that are too long. FRAME_BUFFER_SIZE sits in the window header as a literal 8202, unrelated to the message layout it depends on. None of the rules needs window state, so wrapping them in friend-accessed members is the wrong way round.

I'll move the checks and the byte-fit check into free functions in config/field_rules.h. The update slot then just logs whatever textsThatDoNotFit(tableValues()) returns. FRAME_BUFFER_SIZE becomes sizeof(DeviceMessage) + 4 beside the protocol asserts, pinned to 8202 by a static_assert. Code that took it from the window header probably needs a look.

The window keeps only table and Update-button duties, split into setUpConfigTable, diagnoseEditedRow, applyAddresseeRule, refreshUpdateButton, revalidateAllRows, portIsChosen and info/setInfo. The probe finds widgets by object name and fails loudly if one is missing. The tests should pin that a 255-character server name is too long, that 254 falls through to the group diagnosis, and that empty inputs yield no diagnosis.